When the catalog reports a column whose type the MSSQL driver does not recognize (for example a CLR type), reading the database structure accepts it silently. It should be refused with a clear error that names the type, the table and the column, so users know exactly what blocks them.

Right now ReadStructure checks each column row only for an empty name or type, or fields that do not parse as numbers. If a check fails, it calls odd, which raises a catalog error naming the table and column. A type name the driver has no entry for still becomes a field. It probably only causes trouble much later, when something looks up the type and finds nothing. The type table already has FindType, but only inside that file. So I'll expose a small mssql::IsKnownType wrapper that accepts names with or without their own size. Right after the row checks, I'll throw a distinct error with MSSQL_ERR_UNKNOWN_TYPE rather than reuse odd. A malformed row and an unsupported type are different problems, and callers may want to tell them apart.

The message must still carry the table and column names in double quotes, the same as the catalog error, and also the type. I'll turn the existing odd-row test into a table of cases. One case has a non-numeric length and one has a missing nullability, and both expect MSSQL_ERR_CATALOG. A third case uses an unknown type "clrthing" and expects the new number. Every case checks that "Customers" and "Id" appear in the message.